The zanto-host test harness can open the custody screens and the contract screen, but there is no way to see what the SOAP registries contain once the plug-in has loaded. When a web-service call misbehaves, I have to guess which interfaces and classes registered and with what details. I want a host command that prints those registries exactly as the load left them, to standard output by default or to a file given with --saida. The help text should list it, and it should be accepted like the other commands.

Today the host accepts three commands: remessa-custodia, retorno-custodia and contrato. main rejects anything else with an ErroUso naming the unknown command. Executa opens the database, loads the plug-in, dispatches on o.comando, and falls through to Contrato for anything it does not recognise. Nothing here shows the SOAP side. The registration units probably run while the plug-in loads, but their result is only visible indirectly, through calls that fail.

I'll add a soap-registro command that calls soap::DumpRegistries from platform/soap/registry.h and writes the text out. I assume that function exists or is being added alongside, and that it returns a std::string; that still needs a check. The dispatch goes in Executa, not in main before loading, because the point is to see the registries after the plug-in's load. It needs its own branch before the Contrato fallthrough, and main's whitelist must name it too, or it would be rejected as unknown before Executa runs. For the output file I reuse --saida instead of adding a new option, since it already means "file to write" for remessa-custodia. The help text for the command and for --saida gets updated to match.

The writer uses std::ofstream with Absoluto(o.saida) in binary mode, so line endings come out exactly as the dump produces them. After writing I check the stream and throw Exception("cannot write ...") on failure. That covers a missing directory or a path that cannot be opened: the failed open leaves the stream bad and the check catches it. With no --saida the dump goes to std::cout unchanged. Options for other commands, such as --lote and --conta, are simply ignored here.

A test should run soap-registro with and without --saida. It should check that the file's bytes match what stdout gives, that an unwritable path exits with the error rather than success, and that the command is no longer reported as unknown. Ideally it also asserts that some known registered interface appears in the dump, which shows the dump reflects the plug-in's load.